The smime tool only handles message bodies, so it falls short on real mail. Given a whole mail, it cannot keep the From, To and Subject fields outside the protection. It cannot hide the Subject when encrypting. There is no single command that unwraps nested layers, such as encrypted then signed, and reports on each one. Messages from other clients also trip it up: a missing final line break, the x-pkcs7-mime type, a wrong smime-type, or a signature that carries no certificates. Sign and encrypt output should be ready for a mail server, with CRLF lines unless raw bytes are asked for.

Today the tool's tests build their fixtures in the Folder set-up and run table rows through runAll. For each row, runAll checks the exit status and the output. It also requires that stderr, when a message is expected, is exactly one line ending in a newline. Every fixture is either a bare body (kLetter with its Content-Type) or a protected form of one. Nothing exercises a whole mail with header fields, and nothing opens more than one layer. The rules I want to add (mail mode, a protected header, a layered open command, tolerance of other clients' quirks) need rows, and a few need changes to runAll itself.

I start with the fixtures. A whole mail, kMail, gets written with bare LF, the way a user's file usually holds one. That lets sign --mail show that it keeps From, To, Subject and MIME-Version outside the protection and turns every line into CRLF. The quirk fixtures are derived from files already there. unterminated.eml drops the last two bytes of clear.eml. untyped.p7m replaces the pkcs7-mime type and its smime-type parameter with application/x-pkcs7-mime. mislabelled.p7m relabels an enveloped message as signed-data. nocerts.p7m comes from openssl cms with -nocerts. Two of these derivations depend on exact bytes. replaced() silently does nothing when its pattern is missing, so I need to check that signed.p7m folds its Content-Type exactly as "application/pkcs7-mime;\r\n   smime-type=signed-data;". I also need to check that clear.eml really ends in CRLF. Otherwise the quirk rows would pass against unaltered files.

The openssl call for nocerts.p7m may fail on some systems. Its row is therefore pushed only when the file exists, the same way the rc2.p12 row is already guarded. That row passes --certs with alice.pem, because the signer's certificate has to come from somewhere.

In runAll, the new smime open subcommand writes one line per layer. The one-line rule cannot hold for it, so I exempt rows whose command line contains "smime open". The substring still has to appear, as with every other row. I also want an invariant rather than per-row checks. Whenever smime sign or smime encrypt succeeds, its output with every CRLF removed must contain no bare LF. The one exception is when the command line holds --raw, and then it must contain one. This pins down the CRLF promise on every success row at once, including the existing ones. A --raw sign row proves the exception goes both ways.

The mail rows chain through files. I sign to mail-signed.eml and verify it back to the outer fields plus kLetter. Then I encrypt with --protect-header, and cat shows "Subject: [...]" outside. Decrypt --mail yields the inner signed mail. Open yields the letter and names layer 2 as signed (opaque) from CN=Alice. The failure rows cover the cases that need pinning down: --protect-header without --mail, open on plain text (no S/MIME layer), and open of an encrypted layer without a key store. Open with the wrong key gives status 1 and names the cipher and serial. A tampered clear-signed layer gives status 1 with the mismatch cause.

Elsewhere, the interop corpus test is being reworked to open other engines' nested mail layer by layer and to expect one report per layer. The library's layer walking and its header handling still need a look, so that these rows and that corpus agree on layer numbering and wording.